Commands work on a rating session that is changed in place for each farm and whose read transaction is left open after loading. Batch rating has to rebuild the calculator and rater per farm. Commands should share one loaded session read-only, keep the farm separate, and report failed reads explicitly.

Today `session` is only an alias for `rating_session`, and `open_session` connects and loads in one read transaction that it leaves open. Load errors go into `error_text`, and a failed read is also noted on the connection. Commands reach into `s.calculator`, `s.continuous_rater` and `s.surcharges` directly. The batch path works around that with `load_farm_inputs`, which builds a fresh calculator and rater for every farm, and with a per-worker `state_records` cache. The mixing of loaded tables with one farm's inputs is the root problem.

Since `rating_session` now keeps its tables itself and rates a farm it is given, I make `session` hold the rating session alongside the farm read from the store, with the command line's keys applied. I prefer this to keeping the per-farm rebuild or copying a calculator. `open_session` still returns false only when the connection fails. Farm-table load errors join `error_text`, and the lines of a failed read go to a new out-parameter. The `open_session` body and every command that used the old members, such as `compute_rate_results`, probably need a look. Tests should pin a bad path returning false, a read failure landing in the read-error text rather than `error_text`, and batch results matching single-farm ones.